Class loading and member walking report the problems they meet, such as missing super types or unreadable class files, through a channel that no call names. In proxy generation and interface implementation nothing ties a call to the collection that should hear of its problems. Each load and walk should be told where its problems go, so tests and benchmarks can choose to hear nothing.

Today writeProxy builds a local ClassLoadProblems but hands it to neither loadClass nor walkClassMembers; neither takes such a parameter. A small KeepProblems guard then copies whatever was gathered into run.loadProblems from its destructor, swallowing any exception. writeInterfaceImpl does the same copy by hand right after loadClass. The link between a call and its collection is implicit, so a reader cannot see which problems land where. I pass the collection explicitly: loadClass takes it as a new last argument, walkClassMembers takes it before the filters, and MemberWalker receives it when it is built.

With the collection passed directly, I drop the destructor guard and the manual insert. I still need to confirm that problems gathered this way still reach run.loadProblems, because the copy at both call sites goes away. Every other caller has to change. Tests pass an Unheard sink. The benchmark makes a throwaway ClassLoadProblems for each load, and shares it with the walk. A test should check that a failed load in writeProxy still puts its problem in the run's list.